The "Ação" menu's separator between the reprint entry and "Sair" is built with a "-" label. Depending on style and platform, that label may be drawn or announced as a section title instead of a plain divider. The menu should show a clean, unlabeled separator.

In Criar_Menus I build the four "Ação" entries from the acoes array. Each one becomes a QAction, and the one at index 2 is turned into a separator with setSeparator(i == 2). That entry's text is "-", which looks like a leftover from menu conventions where a dash means "divider". In Qt, the separator flag alone makes the divider. A separator that also carries text is treated like a section with a text hint, and styles may render that hint. So the "-" can show up as a visible label or be read out by accessibility tools.

The smallest fix is to leave that array slot empty rather than restructure the loop into explicit addAction/addSeparator calls. That keeps the indices used by mnuAcao and by mnuAcao_Click(i) exactly as they are: transmit at 0, reprint at 1, quit at 3. I'll add a short comment so nobody reintroduces a marker string there. The separator still gets a triggered connection, but separators can't be activated, so that stays harmless. A test should check that four actions exist, that index 2 is a separator with empty text, and that the other indices keep their labels and dispatch the same.